Recording into the tape while it plays at normal speed costs far more CPU per sample than it should. For every input sample the write path redoes work that cannot change within a run. Steady-run writing at unit speed should be much cheaper, and its output must stay exactly the same.

Today `processSteadyRun` calls `writer.write` once per sample and passes the raw `WriteGains`. Each of those calls re-clamps `keepGain` and `writeGain`. It also re-checks whether the keep filter is off and calls `keepFilter.setCutoff` again. It then goes through the general write machinery, which has to cope with rates other than one. The gains are a per-run argument, so I can clamp them and classify the filter once per run, before the loop. When the writer reports that it can write at unit speed, I'll take a dedicated path that uses those precomputed gains. Otherwise I fall back to the existing `write`. I'm keeping the general path rather than reshaping it, so varispeed behaviour stays untouched.

Supporting work goes elsewhere. The anti-alias filter and the keep filter become inline, and the anti-alias filter processes both channels as one `Double2` pair. The keep filter's `setCutoff` returns early when `hz` equals the last requested value and a cutoff is active. Per-sample bookkeeping must not change: `writtenFrames` is still cleared and `afterWrite` is still called.

Tests should show that the fast path and the general path give bit-identical buffers. They should cover keep at zero, the keep filter off and on, a cutoff changing between runs, window-limited writes, and both directions. The paired anti-alias filter should also match the old per-channel arithmetic.